Lining up rows only works on the window's Sheet, so the row-matching code cannot run on bare sheet data, for example in tests or anywhere without a view. It should work on plain SheetData, with the window still inserting aligned rows and marking them as filler.

Today the lining-up functions (alignmentFits, rowIdentities, lineUpRows and insertAlignedRows) take Sheet, and rowIdentities reaches through data() for the cells. Only insertAlignedRows truly needs the window-side Sheet. It goes through Sheet::insertRowGroups so the view hears of the new rows as one change of shape, and that call probably raises GridError before anything changes when the rows do not fit. So I switch the RowAlignment functions to SheetData. I keep a data-level insert there, and I move the Sheet version beside cmdDiff_Click, where Sheet.h is a natural include. The other route would be to keep Sheet in RowAlignment, but that leaves the window dependency I am trying to remove.

Setting the filler flags needs the final row numbers. Each insertion's before counts rows as they were, so I add RowAlignment::fillerRows, which shifts each insertion down by the rows placed ahead of it. A test should pin this down: insertions of one row before 2 and two rows before 5 give filler rows 2, 6 and 7, and with no insertions the list is empty.